Three places open input containers: the player's read thread, the media probe and the transcoding input setup. Each repeats the same sequence, which converts the name, sets up the Unicode file wrapper, allocates the format context and opens it. Error handling already differs between the copies. The Unicode file wrapper also releases its descriptor and I/O buffer by hand on every failure path, which is easy to get wrong. I want a single shared way to open an input, with consistent errors, and a Unicode file wrapper that cleans up on every path, including exceptions, without manual close and free calls.

Today the TUnicodeFile constructor holds a raw int fd_. It opens the file, allocates the I/O buffer with av_malloc, and then creates the AVIOContext. Each failure branch undoes the earlier steps by hand. A bad_alloc for the buffer closes fd_. A failed avio_alloc_context frees the buffer and closes fd_. The destructor flushes when the context is writable, resets io_ explicitly, and then closes fd_ if it is non-negative. This works, but the ordering lives entirely in those branches. Every caller in the read thread, the probe and the input setup repeats the open dance around this class, so as I pull that into one shared opener I want the class itself to be exception-clean.

I'll make fd_ an owning descriptor type with Reset, IsOpen and Get, so the constructor's throws and the destructor need no ::close. The buffer goes into a TAvMemoryPtr from av_malloc's result. It is passed to avio_alloc_context through get(), and released only after the context exists, because from then on the context owns it. An early bad_alloc then frees the buffer and closes the descriptor automatically. The destructor keeps only the flush. I could instead have kept the manual branches and just moved the call sites, but that leaves the same leak-prone pattern exactly where the shared opener will now create these objects.

Destruction order is the one subtle case. The old destructor reset io_ before closing fd_. With member destructors, that order now depends on declaration order. fd_ must be declared before io_ so the context (and whatever it frees) goes away while the descriptor is still open. I need to check the header for this. The Read, Write and Seek callbacks switch to fd_.Get(). Their logic stays the same: EOF on a zero read, looping writes, and the size query through fstat.

On the caller side, the read thread, probe and input setup each build a request and move the resulting Unicode wrapper and context out. The probe's stream check only looks for described codec parameters now, since the shared opener does the analysis. The input setup disables the analysis and applies its own context preparation through a callback. Tests should pin down a few things. Opening a missing path throws with the path and strerror text. Writable files are flushed on destruction. A Unicode-named file reads correctly through all three callers. An open failure leaves no descriptor behind.